The glow face cannot paint itself yet. Each part of a glow button face (the upper half and the mirror half) needs a solid fill with a gradient on top. The gradient can be vertical, either diagonal, or radial, and a radial glow rises from the top edge for the upper part and from the bottom edge for the mirror. Colour blending between face sets is also wrong for system colours: they are masked to a raw number instead of being resolved to real RGB, so hot and down blends of themed buttons come out nearly black.

Right now blendColours does its own arithmetic. It returns c1 at 100 percent or more and c2 at 0 or less. Otherwise it blends each byte in hundredths with round-half-to-even and caps the result at 255. Before blending, though, it passes both colours through resolveToRgb, which only masks with 0xFFFFFF. A system colour of the form 0xFF0000nn therefore turns into a small red value, and the FIXME already admits that resolution belongs in the drawing layer. The painting side of the face is missing entirely.

For blending, I'll hand the work to drawing::blendPercent rather than keep the hand-written loop and bolt a lookup onto resolveToRgb. That keeps a single definition of how window colours are resolved and mixed. I still need to check that blendPercent keeps the same clamping at the percent bounds and the same rounding, because other tests may depend on exact channel values. Once this is done, the algorithm include and the anonymous helper are no longer needed.

For painting, I'll add paintGlowPart, which takes a Graphics, the part's edges, the solid colour, the two gradient colours, the TGDIPGradient kind and whether the part is Upper or Mirror. A small edges struct is clearer than four loose ints. The header comment states that the edges cover columns x0..x1 - 1. If the width or height from those edges is zero or negative, I return without touching the canvas. The solid and gradient fills are built with (x0, y0) as origin and x1, y1 as width and height, which is the behaviour the header documents. A part that starts below the top therefore extends past its bottom edge and is clipped there. The linear brush is different: its span uses the true w and h, so the gradient runs exactly across the part. Vertical is the default mode, and ggDiagonalForward and ggDiagonalBackward map to the two diagonal modes.

In the radial case, the solid fill goes down first so the area outside the ellipse keeps the solid colour. For the upper part, I raise the ellipse to y0 - h/2 + 2 and put the centre at the middle of the top edge. The centre colour is second and the surround is first. For the mirror, the ellipse is the fill rectangle itself and the centre sits at the middle of the bottom edge, with first in the centre and second around it. I fill the whole rectangle with the path brush and let the brush decide what falls outside the ellipse. Integer division in w / 2 and h / 2 is intended, because it keeps centres on whole pixels.

Antialiasing would blur the edges of these rectangles. So I read the current smoothing mode, switch to None, and put the old mode back at the end, so callers never see it changed. Colours are converted once with ColorToARGB at full alpha, and that conversion is probably also where system colours are resolved. I need to confirm this.

The header has to forward-declare drawing::Graphics and declare the edges struct, the part kind and the function. The appearance class is separately becoming persistent, but that work doesn't touch this file. For tests, I want system colours to blend as their resolved RGB. The percent bounds still need to return c1 and c2 unchanged. A part with zero width or height should paint nothing. The smoothing mode must come back unchanged. The radial upper and mirror parts should put their brighter colour at the correct edge. A linear diagonal part should use its true span.